The main menu is defined twice: once where its bars and entries are built, and again in the selection handler, which switches on bare numeric codes and works out the bar position from the tens digit. Adding, moving or renumbering an entry means editing both places and keeping them in step by hand. It is easy to get wrong and hard to check. I want each menu entry described once, with its bar, caption, shortcut, help text, code and behaviour together. The visible menu and what each choice does must stay exactly as they are today.

Right now CREATEMAINMENU builds six bars by hand: Declaracao, Opcoes, Selecao, Impressao, Backup and Sair. It uses local item helpers and a loop over codes 41 to 48 whose captions come from selection_caption. MENUSELECT then maps the code to behaviour. It opens the settings tables when the code is between 21 and 36. It sets CTIPOATV to " " or "X" for 11 and 12 and reports not available. It calls ROTSAIDA for 16 and 71, dollar_rate for 32 and SELITEMIMP for 41 to 48, rewriting the caption for 41 to 45 and for 48, and reprint_text_file for 52. Everything else falls to not_available. NPOSMENU is derived as tens, or tens minus one above 2, which only works because the 3x codes, like the 2x codes, belong to Opcoes.

I plan a single command table in a shell commands header. Each entry carries the bar name, caption or a caption_source callback for the dynamic selection entries, shortcut, description, code, an opens_settings flag, an optional activity string and a handler taking the context plus a small call object holding the menu and the selection. The switch branches become small named handler functions in this file, because they need SELITEMIMP, ROTSAIDA and limit_of, which live here. I considered keeping the switch and sharing only the captions. That would leave the code numbers duplicated, which is the actual problem.

CREATEMAINMENU then walks the table and starts a new bar whenever the bar name changes. So entries of one bar must be contiguous in the table, or a bar would appear twice. A code of 0 marks the separator that currently sits before Terminar. That means no real command may use 0, and a lookup for 0 must not hand back the separator's entry as a command. Building the MenuBar after the AQUEIMP and NRO_VIAS clamping is harmless: the static captions ignore ctx, and the dynamic ones were already computed after clamping.

In MENUSELECT, NPOSMENU becomes chosen.bar + 1. I checked this against the old formula for every bar: 1x gives 1, 2x gives 2, 4x gives 3, 5x gives 4, 6x gives 5 and 7x gives 6, the same values as the bar positions. The settings opening now depends on the flag instead of the 21 to 36 range. Only the Opcoes entries, codes 21 to 32 without 23 and 24, exist in that range, so those are the ones to flag. The activity string is applied before the handler check, so 11 and 12 still set CTIPOATV and then fall through to not_available when they have no handler. Any code missing from the table, or any entry without a handler, also reports not available, as the default branch did.

The caption rewrite keeps going through call.menu.item(call.chosen.bar, call.chosen.item). The exit handler uses the call only for the code, and the reprint handler ignores the call entirely. Other places that used the tens-digit convention for NPOSMENU, or that rely on the removed item helpers, still need a look.

Tests should pin down the bar order and names and the entry count per bar. They should cover the separator position, shortcuts Alt+B, Alt+E, Alt+T and Alt+R, and selection captions reflecting ctx. For dispatch, they should check that 16 and 71 end the program, that 32 reaches the dollar rate, and that 41 to 45 and 48 update their captions. Codes 11 and 12 should set CTIPOATV and report not available, NPOSMENU should be right for each bar, and only the Opcoes entries should open the settings tables.